Meshes that arrive without normals are shaded with one averaged normal per vertex, so a box looks rounded. Sharp edges should shade flat while gentle folds stay smooth. As part of this work, the camera math test suite should lose its standalone perspective-projection check.

The mesh work itself lives in the mesh data code and its tests. A cube's faces should each get their own axis-aligned normals, and a 10° fold should stay shared and smooth. In this camera test file my only job is to drop the perspective test. It builds perspective(60, 4/3, 1, 100) and checks three things. An eye-space point at z = -1 must land at clip depth -1. One at z = -100 must land at +1. And p.at(1, 1) must equal 1/tan(π/6).

I'm removing that case and leaving everything else in the file as it is. That covers the inverse-affine and determinant checks above it and the OrbitCamera tests below it. I can't yet say whether the perspective helper itself changes or is covered elsewhere. Before I remove it, I need to check whether any other test still pins the near/far depth mapping. If nothing does, that invariant goes untested, and I should say so rather than assume it is covered.